Today the Select Character dialog can only build a character by hand. Someone who already plays the game has to retype each character and count every rune they hold, even though the game's save files already contain all of it. I want the dialog to import a game save file. Choosing a character file should add that character to the shown account and select it. Choosing a shared stash file should put the stash's runes into the selected character. A summary should come before anything changes, so the user can back out. A file that cannot be read should be named and should change nothing.

Right now SelectCharacterDialog is built from the account list, the realm list, the class images and the dialog service. Its commands are new, delete and edit for characters and new and delete for accounts. Nothing in it reads game files, and it has no rune table, so it cannot name or count runes when it describes what an import would bring in. It needs the rune data to show runes in a summary, so the constructor takes a RuneTable after the realms. I'll hold it as a reference, the same way realms_ is held, and the header comment should say the runes must outlive the dialog. Every caller that builds the dialog has to pass one, including the skinned-dialogs test fixture.

The flow goes like this. A labelled "IMPORT SAVE..." button named importFromSave sits between Edit and Cancel, with Alt+I as its shortcut. It asks the dialog service for a file, starting in the game's save folder when one is found, with a filter for .d2s and .d2i. It reads the file with the save file reader and then shows an import summary dialog through the service. I'm routing both the file chooser and the summary through DialogService and not opening QFileDialog directly. That keeps the dialog testable the way the Confirmation and Character dialogs already are, since RecordingDialogService can supply a chosen file and scripted answers.

There are several edge cases. If no account is shown, the command does nothing. An empty file choice also does nothing. If the reader fails, the summary still appears, but it reports the failure, with text starting "Cannot read" and the file name, and OK then changes nothing. A stash import targets the selected character only when the selected slot holds a character in use. The summary lets the user choose whether the stash runes add to or replace the character's counts, through a control named replaceRunes.

The test should write three files into the temp folder with the project's savefile writer helpers. One is a character file holding a rune, one is a shared stash holding a single rune, and one is plain garbage. The steps are:
- Cancel on the character's summary leaves the account unchanged.
- OK on the broken file's summary shows the "Cannot read \"Broken.d2s\": " prefix in the label named summary, and the account is still unchanged.
- OK on the character adds Runa as a new, selected card after c0 and c1.
- Clicking replaceRunes and then OK on the stash leaves the selected character's rune counts equal to exactly what the stash holds, replacing the earlier counts and not adding to them.

The fixture gains a RuneTable from shippedRunes() so the dialog has real rune data, and it needs the QLabel include so the test can find the summary text. The skinned-dialogs test should also render the new summary dialog with a sample stash so its look is covered.